The database's cached data and entry file handles must be released when a public operation finishes, including when it fails or returns early. Nested operations must not close them too soon, and a LazyWrite batch should keep them open until it ends.

Today the class only forward-declares TOperation and defines it somewhere else. I still need to check how that definition handles nesting and error paths. I want the rule to be plain in the class itself. The constructor raises opDepth_. The destructor lowers it and calls CloseFiles only when the depth falls back to zero and lazyWrite_ is not set. Because the close runs in a destructor, it also happens on early returns and on exceptions. Closing the files by hand at each exit of every operation would be easy to miss on a failure branch. I delete copying so one guard can never lower the depth twice.

I have to confirm that opDepth_ and lazyWrite_ are declared as members. The code that ends a LazyWrite batch probably needs to close the files itself once the depth is zero. A public call made from inside another one, such as RetrieveBLOB calling internal helpers, must leave the files open until the outer call returns. The tests should fetch one BLOB to a file path and another to a stream, and check the contents and the progress events both times. They should also check that the files are closed after a failed call.